The trace names an emergency code only when the shipped error document lists it. Codes the document leaves out, such as CiA codes the simulated joint raises or device-specific codes, show up as a bare number. Decoding should use the CiA error table first, then the document for a maker's own codes, then the code's family. The window and the trace must never give different text for the same code, and a test should guard that agreement.

Today describe_emcy takes its text only from context.error_text, which is backed by the error document. A code the document lacks gets no text, so 0xFF00 shows as a bare number. Once the trace asks the CiA error table first, there are two sources of wording, the table and CANopen_Error.xml. If the two drift apart, the window and the trace would describe the same fault differently. The table should not replace the document, because a maker's codes such as 0xFF17 live only in the document.

To guard this I add a test beside the existing abort-text ones that reads the shipped CANopen_Error.xml. It walks every id attribute and skips 0, which is the window's no-error entry, and anything above 0xFFFF. For each remaining id it checks that canopen::error_code_known accepts it and that canopen::error_code_text matches lookup_xml_text for the file. It also collects the ids into a set. Then it goes the other way through error_codes_begin/error_codes_end and requires every nonzero table entry to appear in that set. This catches a code added to the table but forgotten in the document, and the reverse. A regex over the text is enough here, because all the test needs is the ids and the lookup does the real parsing.

This test needs the cia402 header and std::set. Elsewhere the simulator test should confirm that the codes the joint raises by itself are all known, and the decoder tests should pin the table-first, then document, then family order, including a maker code that only the document names.